The stress test's finisher thread busy-spins while it waits for the next promise. On a loaded or single-core machine this can starve the waiter thread it races against, so the test stalls or runs far too long. The finisher should give the waiter a fair turn.

The Finisher runs a loop until m_stop is set. On each pass it swaps m_next for nullptr, and when nothing has been handed over it simply continues. That makes it a tight busy-wait that burns a core the whole time it is idle. The waiter is the thread that attaches to each promise and then hands over the next one. If it shares a core with the finisher, it may get very little time, so the test crawls or looks hung. I yield with std::this_thread::yield() only on the empty path.

I don't add a sleep or a condition variable. A sleep would delay finishing by a fixed amount and skew the timing sweep. A wait/notify handshake would change the timing the spin over m_spins is meant to sweep. Yielding costs almost nothing when the core is free, and it leaves the spin and the addResult path alone. I also update the class comment to say that the finisher yields between promises. The test can only show that a full run still finishes in reasonable time under load.